The resource-script tests, along with the neighbouring winres sources, tool tests and fuzz entry points, do not follow the project's agreed formatting. Function and class-member definitions put the opening brace on its own line, and a few lines run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. These files should be brought into line with the house style: opening braces attached to the declaration and over-long lines wrapped. Behaviour and test expectations must not change.

Every free function, multi-line member function and TEST body in the resource-script test file opens its brace on a separate line. That applies to the ScriptFolder constructor and its write method, the parse and control helpers, and each TEST and TEST_P. Some other code nearby already uses attached braces, for example the one-line destructor, the gtest fixture methods in the output tests, and the control flow inside functions. So the file is inconsistent with itself and, probably, with the project's formatter settings. Two entries in the ResourceScriptFault parameter table are also longer than the column limit the formatter enforces.

The cause is mechanical. This code uses a brace-wrapping style that puts function braces on their own line. The same pattern shows up in the kvrc tool test, the ICO decoder and both fuzzer entry points. In the header, trailing comments on the ResourceTable fields and the findDialogTemplate declaration are padded out to a wide alignment column. I want one sweep across all of them so the formatter leaves them untouched afterwards.

The simplest, most predictable fix is to run the formatter and accept what it produces, instead of hand-editing braces. Editing by hand invites small disagreements that the next formatter run would undo. I also don't want to loosen the column limit or exempt these files, because the point is that every file can be formatted the same way and checked in CI.

In the test tables, the formatter has to wrap inside the BadScript brace initialisers without breaking the string literals. For UnknownControl, the expected line number 4 joins the reason "unknown keyword 'SLIDER'" on the continuation line. For MissingBitmapFile, the expected message "cannot read file 'icons\\missing.bmp'" moves down. I need to check that field order and escapes come out exactly as before, since a misplaced argument would quietly change what the parametrised test asserts. The raw-string script in ParsesEveryConstruct must stay byte-for-byte identical, because line numbers and content inside it matter. The kvrc test's split string concatenation should still concatenate to the same text. In the ICO decoder, the ternary choosing between decodeBmpOrPng and decodeIconBmp gets reflowed, and the error-prefix assignment under "if (!r.ok)" becomes a two-line unbraced if. Neither changes meaning.

No behaviour should change anywhere. No identifiers, signatures, messages or logic differ, only whitespace and line breaks. The header's comment realignment doesn't touch declarations, so nothing that includes it needs a rebuild for semantic reasons. I should still look over the rest of the project for other files still in the old style, so the check doesn't fail on them next.

There is nothing new for a test to pin down. The existing suite is the check: every ResourceScript, ResourceScriptFault, KvrcTest and OutputTest case should pass unchanged, with the same parameter names and expected line numbers. Both fuzzers should still build. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the reformat is complete and stable.